The statement-templating helper still lives in the application's shared layer, yet the platform code and the store's receipt saving now need it as well. It should sit with the platform core utilities, and every caller should keep building identical query text.

FrmMaster::loadRegister builds its grid query by passing GridStatement to shared::statement. It fills in the table name, the date bound formatted as yyyymmdd and the session's shop id. Other files use the same helper: the text voucher's receiptQuery and the invoice lookup statement. The receipt saving that is moving into store code will probably want it too. A helper that lower layers depend on should not sit in shared, so I am moving it to core. That means the include becomes platform/core/statement.h and the call becomes core::statement. I could have left a forwarding alias in shared, but then there would be two names for one function.

In this file nothing else changes. The placeholder names, the arguments and the date format all stay the same. Only the continuation lines get re-indented. I still need to search the project for any remaining includes of shared/statement.h and for the build-file entries. A test should check that the grid query text for a given table, date bound and shop is exactly what it was before.